In the activity window, the 50/60 Hz radios and the automatic/manual model-choice radios interfere: picking a supply frequency can clear the capacity/manual choice, and the other way round. Each pair should keep its own selection. The refrigerant, supply and model combo boxes should also size to fit their entries.

Qt radio buttons are auto-exclusive per parent widget. rad50_, rad60_, radCapacity_ and radManual_ are all created on conditionsBox, so Qt treats them as one four-way set. Checking 50 Hz unchecks the capacity radio, and choosing automatic or manual clears the frequency. The window can then show no model-choice mode at all. I could wrap each pair in its own QGroupBox or a container widget. But that would rework the grid, where the frequency layout and radManual_ sit in column 0 beside their combos. Giving each pair its own QButtonGroup, parented to conditionsBox, splits the exclusivity and leaves the layout as it is.

While I'm in buildWidgets, I'll set boxRefrig_, boxSupply_ and boxModel_ to AdjustToContents so long names aren't clipped. In the existing imperial-units test, after the evaporating temperature is typed and KS-10 is selected, I'll check three things together: radCapacity is checked, radManual is not, and rad50 is still checked. That shows the two groups no longer reset each other.